The help PDFs built from the markdown documents have no clickable links. The contents, the index and the cross-references in the text ("see …", "HELP 3", another manual's title in quotes) are all dead text, so a reader has to search or scroll by hand. Each contents row should jump to its section, and each index name with its page should jump to the place it describes. References in the body should lead to the named heading, to the index target, or to the other help PDF. Headings, code and the index itself should stay unlinked.

Today build_pdf lays out the document, works out the pages, builds the outline from the heading marks, and hands finish_help_pdf the Qt-written PDF, the outline and the picture sizes. Nothing carries link areas. Contents keeps its entries_ blocks and a table whose column 0 holds titles and column 1 holds pages. Index keeps entries with name and target and, per paragraph, the name end positions. Everything needed for targets already exists, but no geometry is collected.

The main need is geometry. A link is a rectangle in writer coordinates plus a destination, which is a block in this document or another PDF's file name. I want one helper that turns a character range of a block into per-line rectangles. It would walk the block's QTextLayout, clip the range to each line, and use cursorToX for the horizontal edges, offset by the block's bounding rect. A name wrapped across lines then gets one rectangle per line instead of a huge union. For contents, though, I do want to unite the title cell and the page cell into a single row rectangle, so the whole row is clickable.

For the index, the positions in p.names are ends in the text without pages. The page numbers have since been inserted after each name, so I track a running shift. Each inserted run is a no-break space plus digits, and page_text reads those digits from the block text, which gives the length to add. The link then runs from the name's start to the end of its page number. Entries without a valid target are skipped.

References are the fuzzy part. "HELP n" for n from 1 to 15 maps to tovarelle_help_NN.pdf. Sibling documents come from the .md files in the same directory: NN_name.md gives help_NN and sizes.md gives size_settings, and each title is the first "# " line. A quoted title links to that PDF. After "see", "see also" or "see the" I parse a list joined by ", ", " and " or " or ", with an optional "the ". Each item is tried as a document title, then a heading, then an uppercase keyword (LINE INPUT, names with trailing $, an optional " #") looked up through Index::target_of. Candidates are sorted longest first so "LINE INPUT" beats "INPUT". A word-end check stops prefix matches such as "PRINT" inside "PRINTER". I skip code blocks, heading blocks, empty blocks, and the range from the level-2 "Index" heading up to the next heading of level 2 or less. Otherwise index names that follow "see" in it would self-link.

Converting to PDF space uses pages.page_of on the rectangle's centre y and subtracts the page top. The destination is pages.line_top(target, 0) with a small nudge, so a block starting exactly at a page boundary lands on the right page. points_per_device scales both. Because text_rects reads the final layout, links must be gathered after pages and splits are settled. Contents and Index re-find their blocks after splits, so the targets should be current.

Elsewhere, finish_help_pdf needs a new links parameter and a link_entry type with page, rect, file, dest_page and dest_top_pt, and it must write GoTo and GoToR annotations. That still needs doing and checking. Tests should pin down several things: an index link covers name plus page even after earlier insertions in the same paragraph, and a wrapped link gives two rectangles. "see INPUT and LINE INPUT" should produce two links with the right targets. "HELP 16" should give no link. Nothing inside the Index section or in code blocks should be linked. Destinations should land on the page where the heading is printed.